The export verb can only write CSV or JSON today, but users also need a KOC file for a given day and a plain list of barcodes. KOC export should take a date (YYYY-MM-DD), an optional start time (HH:MM or HH:MM:SS), and a switch to leave out locations. The new formats and options must be documented in the help, and any misuse must be rejected as a usage error rather than silently producing a wrong file. Misuse includes an impossible date, a time outside the day, or an option given with a format it does not fit.

The usage tests already hold a table of bad command lines, kUsageCases, that UsageErrorTest runs one by one. VersionAndHelp checks that the help names every topic it should, and for export that is still "export [--format csv|json] [--function NAME] FILE...". Export is being extended with the koc and barcodes formats and with --date, --start and --leave-out-locations. So the help expectation has to follow the new synopsis, which is probably now long enough to wrap onto a second line. I check the two halves separately, and I also check that "--format koc" and "--format barcodes" are explained.

Most of the work in the tests is pinning down what the parser must refuse. Format names stay case-sensitive: "KOC" fails just as "CSV" already does. The date must be a real calendar date in ISO form, so 2026-02-29 and 5.3.2026 both fail, and so does a --date at the end of the line with no value. --date makes no sense for barcodes. --start fails with the default format, which is CSV, and with values that leave the day or break the form: "24:00", a bare "9", and a seconds field of 60. --leave-out-locations is a plain switch. It is refused with json and refused when given a value through "=".

I keep these cases as table entries rather than separate tests, because the parameterized test already checks the usage failure for each. Each name says what is wrong. The escaping helpers gain append variants for large exports, and that probably needs its own output tests elsewhere. Those tests also need to show that koc with a valid date and time is accepted.